On CPUs with AVX-512 the lane engine still runs one block of eight lanes at a time. It uses only 256 bits of each 512-bit register, so half the vector width is idle during the moving ticks, which are nearly all the work. I want those machines to run two chunks' blocks side by side in the full registers, with roughly half the instructions per race. Every race and every stream word must come out bit for bit as it does when each block runs alone, so a figure never depends on how the chunks were paired.

Today RunBlock loads the four xoshiro128+ words of one LaneStreams into 32-byte vectors, U32s, I32s and F32s. It draws the start boost and runs the moving ticks for the four races of a group, turns each position into a placing key, and picks the first two horses per lane. The vector width is fixed at eight lanes in the types themselves. The AVX-512 entry point therefore compiles the same eight-lane code with AVX-512VL and never fills a zmm register. The moving-tick loop is pure lane-wise float arithmetic on draws and ratings, so sixteen lanes would do exactly twice the work per instruction.

My plan is to make the vector types a template on the lane count N, with eight lanes for one block and sixteen for two. RunBlock becomes RunBlocks<N>, which takes arrays of LaneStreams and RaceBlock pointers. Load gathers each stream word from every block and joins two eight-lane halves with __builtin_shufflevector. Store splits it back the same way. Because each lane keeps its own stream words and does the same IEEE operations, the pair results equal the single-block results by construction. The cross-lane work is the block-by-block bookkeeping, and there both blocks stay separate.

I could widen everything to sixteen lanes, but I won't. The start boost and the FirstTwo comparisons produce masks, and the compiler probably handles those poorly at sixteen lanes; the code comment I plan to write says it keeps them in vectors only at eight lanes. So only the draws and the moving ticks run at width N. The boost ratings, lastPass, keys and FirstTwo run per block on eight-lane halves taken with PartOf, and RatingLanes joins the two blocks' ratings before the tick loop. ForEachPart hands the block index over as an integral_constant, because the shuffle indices must be constants.

The old Streams struct has to go as well. With four 512-bit members the compiler would probably keep it in memory, so NextDraws works on four local variables, and an always-inline lambda wraps it. The lambda needs its own attribute macro, since [[gnu::always_inline]] does not attach to a lambda the same way. Splat must fill sizeof(V)/sizeof(T) lanes, not kLanes. The eight-lane path keeps its behaviour by calling RunBlocks<kLanes> with a single pointer.

Beyond this file, the header needs a RunBlockPairFn type and BlockPairRunner. That returns RunAvx512Pair only for the AVX-512 ISA and null everywhere else, including off x86, because only 512-bit registers hold two blocks. The chunk runner has to pair up chunks when a pair runner exists, pull the tallying of a block into its own function, and finish the leftover races of the longer chunk one block at a time. One edge case is a chunk with no races, where the runner pairs it with nothing. Another is that the streams of two chunks drift relative to each other, so they must never be shared.

The test should skip when no pair runner exists. Otherwise it should run many cards, both kinds of card, over many consecutive blocks on two differently seeded streams. It compares each paired block's first and second against the baseline runner run alone on copies of the streams, and at the end it also compares the first stream's s1 word and the second stream's s3 word. That pins down the bit-for-bit promise, including state carried across blocks.